When Pipit is restarted, the session file brings back the playlist and the entry that was current, but playback of that entry starts from the beginning. For long entries such as an audiobook chapter or a talk, the listener loses their place every time the program exits or the machine restarts. The session should also keep how far into the current entry playback had got, and Play after a restart should continue from there. Session files from the older version, which hold no position, must still load and start their entry at its beginning.

The session code keeps three things about the playlist: a generation number that identifies it, its edit count, and the current index. These live in a small struct that compares with a defaulted operator==. NoteSessionChanges arms a write timer whenever the live values differ from the last written ones. WriteSessionNow skips the write when nothing differs, and otherwise calls WriteSessionFile with the playlist and a trailing 0. On start, StartSession reads the file and makes the playlist live. Nothing about a position inside the entry is saved or restored, so there is no way to resume.

The simplest fit is to add the position as a fourth member of that comparison struct. A moving position then counts as a change like any other and goes through the same backed-off delay. An Exit with nothing new still asks nothing of the disk. I'll rename the struct to SessionSnapshot and the function to Snapshot(), since it now describes more than the playlist. The position must not be read from MCI on every check. The playback side should report it from time to time, and the other module sets a 30-second interval for this. So I'll add KeepPosition(entry, ms), which stores the position together with the entry pointer and the live playlist generation it belongs to.

That pairing is the main edge case. A position is only meaningful for the entry it was taken in. If the user moves to another entry, or a new playlist is loaded, a stale position must not be written against the new current entry. Snapshot() therefore uses the kept position only when the stored entry equals g_playlist->CurrentEntry() and the stored generation equals LivePlaylistGeneration(); otherwise it reports 0. The generation check matters because a pointer alone could be reused by a freshly allocated entry in a new playlist. Clearing the position on every navigation would also work, but it would mean hooking every path that changes the current entry. The check at snapshot time covers all of them at once.

On restore, ReadSessionFile now needs to return both the playlist and the position, so it returns a KeptSession rather than a bare unique_ptr. StartSession makes the playlist live, then calls KeepPosition for its current entry so the first snapshot already includes the restored position. Without that, the first snapshot would report 0, and a later write for any other change would lose the restored position. It also calls ResumeAt, from the playing module, so the next Play starts there. Since written is taken after both calls, a restored session that nobody touches produces no write. WriteSessionNow passes now.positionMs to WriteSessionFile, with the retry argument moved after it.

Other files change as well. The session file format gains a version 2 header and a "position" line. Reading a version 1 file must give a position of 0. Reading a version 3 file must return no session. The playing side needs a PlayCurrentFrom that takes a starting offset. TryCurrent must bypass the opened-ahead device when it starts mid-entry. A position timer calls KeepPosition while an entry plays. The existing tests that call ReadSessionFile now take `.playlist`.

Tests should pin down these behaviours:
- A write with a position produces exactly the version-2 bytes, and reading them back gives the same current entry and position.
- A version-1 file restores its entry with position 0.
- A newer version is rejected.
- At the shell level, a kept position is written, a change of entry drops it to 0, and a restart continues Play from the saved offset.